The desktop qismar program can only open a window, so getting a PDF report of a case's division needs a display and manual clicks. Scripts and servers without a display cannot produce it. Users want to give qismar a saved case file and an output path on the command line and get the PDF with no window. The usage text should document this.

Right now main first lets answeredInformationOption handle --help and --version. That function prints a bilingual Arabic/English usage text. Every other invocation goes to runQismar, which starts the GUI. I want a headless path that writes the division report to a PDF. I'll keep it in a separate report_command unit instead of putting it inside runQismar or the information-option parsing. main then only asks asksForReport whether --report appears anywhere and hands off to runReportCommand. The report side sets QT_QPA_PLATFORM to offscreen when it is unset and builds only a QGuiApplication, so no display is required. The help and version checks still run first, so "--help --report x" still prints help.

The usage text needs the new form in both languages: the Arabic block and the English block. Exit codes should be 2 for bad usage, meaning a missing path, an empty argument or an unknown option, and 1 when the case is unreadable, cannot be divided, or has no estate or no heirs. Tests should cover those codes. They should also check that --report without --output is rejected, that -o works as an alias, and that a valid case produces a PDF file under the offscreen platform.